The source tree's formatting is inconsistent. Some files put two spaces before closing-namespace comments, others one. Empty loop bodies are sometimes split across lines and sometimes not, and short functions are written in varied ways. Bring this benchmark file, along with the rest of the tree, in line with the project's single formatting style so that later diffs only show real changes.

This benchmark file times our tool against 7zz. It drifts from the style the other files are being normalised to in two places. The closing comment of the anonymous namespace uses two spaces, where the convention appears to be a single space before `// namespace`. The page-cache warm-up loop in main is written as `while (warm.read(...) || warm.gcount() > 0)` followed by an empty body split onto its own line. The normalised style keeps an empty body as `{}` on the same line. That still fits within the line width used elsewhere, which seems to be around 120 columns given the other reflowed lines.

This is purely whitespace. The loop condition, the buffer size `1 << 20` and TimeReference stay exactly as they are, so behaviour cannot change. I'm not hand-editing these into some other shape, because the goal is for the formatter's output to be the canonical form. No new test is needed. The benchmark just has to keep building and producing the same comparison.